Several places that write files still produce names the file system refuses. Export folders and numbered export copies, attachment entries inside packages (including their numbered duplicates), and the hidden staging and backup items used when a file is written atomically can all go past Linux's 255-byte limit per name, so the write fails. The title sanitizer's 254-unit cut can also split an emoji in half. Attachments also need their own naming rule: keep everything a file name can hold, and change only what one path component cannot hold. Every result must stay within the limit and never split a character.

Right now this file keeps its own byte counting. There are two limits, kMaxNameUnits and kMaxNameBytes. utf8LengthAt sizes one code point, utf8Length sums a whole string, and leadingCharacters takes the longest prefix that fits both limits without splitting a pair. On top of those, fitted and shortenedToByteLimit do the shortening. safeFileName ends in shortenedToByteLimit, and numberedName uses fitted. That works here, but the exporter's safeComponent and uniquePath, FileWrapper::safeChildName, its numbered "N__name" keys and the ".target.uuid.new/.old" sibling names do no byte counting at all. A long multibyte title or attachment name therefore reaches the file system too long.

The cause is that the byte logic is private to this file. I'll move it into a shared FileNameLength unit. It will offer utf8Length, leadingCharacters, maximumBytes, fittedName (shortening before the extension, on whole characters, with an optional byte budget) and fittedBeforeSuffix (shortening the base so that base plus suffix fits, or returning empty when the suffix alone leaves no room). This file then drops kMaxNameBytes and its private helpers. safeFileName returns fittedName(safe), and numberedName calls fittedBeforeSuffix. The number still goes between base and extension, and falls back to the very end when a long extension leaves no room. I could patch each caller with its own local loop instead. That would repeat the surrogate-pair handling in four places, and a single definition of the limit is easier to trust.

The UTF-16 rule of stringSanitizedForFileName is separate. cutToLength uses text.left to 254 units, or fewer to leave room for the extension, and that can end on a high surrogate. I'll add a small leftOnCodePoints helper. It takes one unit fewer only when the unit before the cut is a high surrogate and the unit at the cut is a low surrogate, so an already-unpaired surrogate is not treated specially. The header comment should say so.

Attachments need a new attachmentFileName. Titles collapse spaces, turn ":" and "~" into "-" and stop at a line break. Attachment names should keep all of that. It first runs withUnstorableUnitsReplaced, so NUL and unpaired surrogates become "-". Then every control character (below U+0020, or U+007F through U+009F) is mapped: tab through CR and NEL become a space, and the rest become "-". "/" becomes "-". "." and ".." become "-" and "-.", and fittedName then applies the byte limit. Applying it twice should change nothing. A result has no controls, slashes or unpaired surrogates, "-" and "-." pass through unchanged, and fittedName on a name already within the limit probably leaves it as it is. I want a test for that.

Outside this file, safeComponent returns fittedName, and uniquePath gets its own numberedName that uses fittedBeforeSuffix. Its extension keeps the leading dot, which is why it joins number and extension directly. FileWrapper::safeChildName returns fittedName. Numbered keys fit the base into maximumBytes minus the prefix's byte length. A siblingName helper shortens the target's name so that the hidden staging or backup name fits, because a long target must not make an atomic write fail.

Tests should pin down the following. A long name made of "é" plus an emoji, made unique twice, keeps each result within 255 UTF-8 bytes with no unpaired surrogate. Each keeps its leading characters, the second ends in " 1.pmnote", and both files land on disk. The sanitizer's cut backs off one unit at a surrogate boundary. attachmentFileName keeps runs of spaces, a leading ".", ":" and "~", applies the control mapping, maps "." and "..", and is idempotent. Atomic writes to a target with a very long name succeed, and numbered package keys stay within the limit.